A document with visible text before its FRAMESET, such as "Hallo <frameset …>" or an &nbsp; after the head, is detected as a frameset document and shown as frames, so that text is silently lost. Such documents should be shown as pages. Whitespace between tags, the title and style sheets must not stop frameset detection.

In IsFrameset the scan returns true on a FRAMESET and false on body content. Scripts get special handling through DoScript, and every other token is skipped with Next(). A TextSy token is not body content, so text such as "Hallo" or an &nbsp; passes through and a later FRAMESET still wins. I will return false when a text token holds anything other than space, tab, CR or LF. That check catches the title's text and style rules only if those tokens reach it. So TitleSy and StyleSy must go through DoTitle and DoStyle, the same way ScriptSy goes through DoScript, which keeps their contents out of the text check. I should probably confirm that those calls leave the scanner on the token that follows.

The tests should pin down three cases. Leading text and an &nbsp; inside html must stop detection. A document with CRLF whitespace, a title and a style block before the FRAMESET must still be detected as a frameset.